The input readers now take their text a piece at a time, and the tests cannot really exercise that. Real input comes from files, pipes and gzip streams in reads of any size, so a line, a name, a residue count or a "\r\n" can be split across two reads. Tests and fuzzers need to hand the same text over in one piece, one byte per read, or random short reads, and check that the result and warnings never change. The FASTA reference model used in the tests should also accept "\r" alone as a line end, and treat "\r\n" as one line end.

This test support header has two main pieces today. One helper collects everything written to a temporary file. The other is `model_read`, a simple reference reader for FASTA-style text that the tests compare the real reader against. Nothing here gives the readers input from memory. The format readers are moving to a `line_reader` that pulls bytes from a `byte_source` and takes names and residue text in bounded chunks. The Clustal reader, for example, holds back trailing blanks and digits at the end of a chunk in case they are the row's count. So the bugs worth catching now sit on piece boundaries. A test that feeds the whole input in one buffer never reaches them.

I want one in-memory `byte_source` that both the tests and the fuzzers use. It takes the text plus a list of piece sizes, used in turn and wrapping around. An empty list means the whole text in a single read, and {1} means one byte per read. For fuzzing I also want a seeded generator of short reads: 97 sizes drawn from 1 to a given maximum with `mt19937`, so any failure can be reproduced from its seed. Each piece is copied into the source's own buffer before it is handed out, rather than pointing into the full text. A reader that keeps a pointer past the next `next()` call then reads memory that has been rewritten or freed, which the sanitizers can catch. Pointing into the full text would hide exactly that mistake.

I considered feeding input through real pipes or temporary files. That is slower, awkward inside a fuzzer, and gives no control over how the kernel splits reads. I also considered letting each test build its own source, but that repeats the same loop in many places, and the copies would drift apart. One shared class keeps the piece logic in one place.

To keep the tests short, I am adding a helper that runs `read_alignment` on a text with given options and piece sizes. It uses a one-thread `thread_pool`, names the input "in", and collects warnings through the callback, returning the alignment and warnings together. Another helper turns an alignment into its rows as strings, with `UNALIGNED` shown as '-', so a test can compare rows directly. These need `read_input.h`, `alignment.h`, `parallel.h` and `byte_stream.h`, plus `<algorithm>`, `<memory>` and `<random>`.

The model has to match the line-end rule the readers are meant to follow. At present it finds the header's end at '\n' and strips one trailing '\r' from the comment, so a lone '\r' does not end the header. I will end the header at the first '\n' or '\r'. When the '\r' is followed by '\n', the body starts after the pair, so "\r\n" counts as a single line end. The end of the first body line, used by the PIR check, is also found at either character. The real FASTA reader probably needs the same rule, and I still need to check that it has it.

The tests should pin down several things. The same text read whole, one byte at a time, and in random pieces must give identical rows and identical warnings. That includes a "\r\n" split between two reads and a Clustal count that falls across a chunk edge. An empty text must read as empty, since the source returns false at once. Headers ended by '\r' alone must match the model.